Several functions in the vorn namespace still have terse, cryptic names like extendh and extendbond. These names do not say what the functions do, which makes the code harder to read and review. They should be renamed to descriptive names. The behaviour of every function must stay exactly the same.

In this file, extendbond moves h along the x->h direction so that the distance becomes d, and it returns the old length. It returns early when the hydrogen sits on its parent. extendh identifies the X–H group and moves the hydrogen to the standard length by calling extendbond. Neither name says this. I will rename them to set_bond_length and extend_xh_bond, which describe what actually happens: one sets a bond length, the other extends a specific X–H bond. The same style of renaming runs through the rest of the project, for example detexcept and checkat, the ring walker's helpers, and the dummy helpers. I am keeping the rename purely mechanical. Signatures, the zero-length guard and the coordinate writes stay as they are.

The declarations in the header need the same names. So do the comment in the XH classification header that mentions extendh, the test call sites, and the section banners in the tests. Any other callers, such as the run loop that stores extended_bond, probably need a look too. The existing tests are enough to pin down behaviour: the 1.0 to 1.083 Å move along the bond with the old length returned, and the ExtendH fixture cases. They only need their calls updated.